Reading a request currently wipes the whole line buffer and the whole 8192-byte stream buffer, however short the request file is. Only the bytes that actually held request data (and the PIN) should be wiped, so the cost follows the input size.

Right now readRequest allocates its line buffer as a std::vector<char> of REQUEST_READ_SIZE. That zero-fills the buffer up front, and wipeMemory then clears all of it at the end. readRequestFile also wipes its whole static streamBuffer after fclose. For a short request, most of that work touches bytes that never held anything. I want the line buffer left uninitialised, with a running `held` maximum of taken + 1 (to cover the terminator a read stores), and only those bytes wiped. I keep a floor of one byte for the case where nothing was read.

The stream buffer needs a count from outside, so readRequest has to return `consumed`, and the header comment has to describe both the return value and the narrower wipe. Reading stops either at end of file or on a read error, where everything the stream read was taken, or after REQUEST_MAX_BYTES, which exceeds the buffer. So wiping min(consumed, sizeof streamBuffer) covers every byte that held data. Tests should check that the return value equals the input length, capped at REQUEST_MAX_BYTES. They should also check that an empty file returns zero and that line splitting and counting are unchanged.